Installation reaches the file system through a swappable table of system calls, but the table covers only part of what installing needs. Temp-file creation, reads, directory creation, mode changes, stat, path resolution and directory listing should go through it too, so tests can fake or fail each one. Directory listing should also use something simpler than raw getdents64.

Right now kSystemOps holds access, an OpenFile wrapper, write, fchmod, fsync, close, rename, symlink, readlink, unlink and a ReadDirectory wrapper around getdents64. Any other call the installer makes probably goes straight to libc, which a test cannot intercept. getdents64 also makes callers parse raw dirent64 records from a buffer. That is awkward and Linux-specific. scandir returns an allocated list, sorted when given a comparator, so I want the seam to expose scandir and drop ReadDirectory. I will add mkostemp, read, sync_file_range, mkdir, chmod, stat, lstat and realpath next to it.

The table uses positional aggregate initialisation, so the field order in SysOps.h must match this initialiser exactly. The header also needs the dirent and stat declarations now, which lets this file drop those includes and add cstdlib for mkostemp and realpath. Every ReadDirectory caller and every test fake of the table must be updated. Memory from realpath and scandir stays the caller's to free. Tests should make each new entry fail in turn, check that installation reports the error cleanly, and restore g_sysOps to kSystemOps afterwards.